When a connection opens the database, it writes its lock record to the lock file next to the data (data/data.ldb). If something already sits at that name as a symbolic link, even one pointing at nothing yet, or as a hard link to another file, the record is probably written through the link into that other file. This can change or create a file the user never meant to touch. The connection should always put a lock file of its own at that name and leave any linked file as it was, or absent.

The connection probably opens the lock path by name, creating it if needed, and writes its 64-byte record into whatever it reaches. An ordinary open follows a symbolic link. With create allowed, it even makes the link's target when that target does not exist. A hard link is a second name for the same file, so writing through it changes the other file's contents. Each of these puts the record somewhere other than a plain lock file in the data folder.

Refusing to follow symbolic links on open handles the first two cases, but a hard link is not a link at open time, so that alone is not enough. I would rather never reuse whatever already stands at the name. The connection should take the name over with a new file of its own: write a fresh file and move it into place, or drop the old entry and create exclusively. Either way the other file keeps its bytes, and a dangling target is never created. This has to fit with the existing rule that the lock file goes away with the last connection. Whoever removes the lock should remove only the name, which it already does when the file is its own.

The test covers three cases: a symbolic link to an existing file, a symbolic link to nothing, and a hard link. After open(), it checks that the lock is not a symbolic link and that its size is 64. After Close(), it checks that the victim file still holds its text, or still does not exist. The test calls ::symlink and ::link, so I need to check that the headers declaring them are already included, and add the QFileInfo include it needs.